The KPX7720MW filter only streams PostScript from its standard input, and it ignores a file named as the sixth argument. A PDF cannot reach it straight from pdftopdf, so pdftopdf's page ranges, N-up and copy handling are lost. PDF jobs should go pdftopdf → filter, and PostScript should keep using pstops. The filter should also take its document by name as well as through a pipe. Page ranges, N-up, collated and uncollated copies, paper and the secure-print key must all reach the printer, with pages counted as sent, and a cancelled PDF job should leave nothing behind.

Today `runFilter` calls `runJob(variant)` and never looks past `argv[5]`, so a document passed by name is ignored. `convert` always points the interpreter at `STDIN_FILENO`. That works for PostScript from pstops, which streams. A PDF needs random access, though, and a pipe can't give it. So the filter has to work out what it was handed, and for a PDF the interpreter needs a real path.

I'll pass `argv[6]` (when `argc > 6`) into `runJob` and open the document there. The opening step reads enough bytes to tell PDF from PostScript. For PDF it gives a path, probably a spooled copy when the input is a pipe. Opening can end three ways. On success I carry on. On cancellation I call `checkpoint()` so the usual cancellation path unwinds. On failure I log the error under the KPX7720MW debug prefix and return `Ending::ConversionFailed`. After that I add a debug line saying "PDF <path>" or "PostScript", so the route each job took is visible in the error log.

Sniffing the format eats bytes from the front of stdin, and a pipe can't be rewound. So `InterpreterRun` gains `inputHead`. When there is no document path and the head is non-empty, `runInterpreter` forks a small pump process. The pump writes the head and then copies the rest of `inputFd` into a pipe that becomes the interpreter's input. This keeps PostScript streaming instead of spooling it all to disk. The pump may only make calls that are safe after fork, and it must handle EINTR and EAGAIN. Its end of the pipe has to be closed in the parent so the interpreter sees EOF. `convert` now fills `document`, `inputFd` and `inputHead` from the opened document rather than hard-coding stdin.

Copies need care. pstops bakes copies into the PostScript. pdftopdf collates copies itself but leaves uncollated copies to the printer. So for a PDF I compute printer copies from the job's `copies` setting and options. The count is 1 when there are one or fewer copies, or when Collate is true. It is also 1 when `multiple-document-handling` is set to anything other than separate-documents-uncollated-copies. Otherwise it is the full count. I pass that through `addDocumentRequests` with page bounds 0 and 0, leaving the range open, because pdftopdf has already applied the page ranges. The arguments go before the input. The PPD/filter setup that makes CUPS pick pdftopdf → pstopxl_7720mw for PDF still needs a look.

The test should submit a generated four-page PDF under several options and check each one. Those options are none, page-ranges=2-3, -n 2, -n 2 with collate=true, number-up=2, media=Letter, and job-password. For each, the filter chain must be exactly pdftopdf then pstopxl_7720mw, and the ticket and trailer must be present. Page descriptions and impressions must match: 4/8 for uncollated two copies, 8/8 for collated. Held must equal the password case, and the printer log's page count must be right. It should also send PostScript both through the pipe and by name, and confirm that a cancelled PDF leaves no copy.